The embedded-message box labels and printed row names ("Message 1", "Message 2") are hard-coded here, separate from the record's own field descriptions. When the field tables change, these labels can drift. They should come from the single place where each record field is described, so every screen and printout agrees.

Today kEmbMsgLabels holds two literal Bilingual pairs, "Message 1"/"信息 1" and "Message 2"/"信息 2". The other code paths are moving to per-field tables: the image offsets kEmbMsg1 and kEmbMsg2 are being derived with ImageAtOf on the RadioConfig members, and the differ now takes the current-group label from LabelOf(&RadioConfig::CurGroup). If this header keeps its own copy of the wording, the boxes, the printed sheet and the differ can show different names for the same field. So I build the array from LabelOf(&RadioConfig::EmbMsg1) and LabelOf(&RadioConfig::EmbMsg2), which means including the blocks header.

The array stays constexpr, so LabelOf has to be usable in a constant expression. The field table also has to carry labels for both message members. The table's wording may not be exactly today's literals, so I need to check it. A test should pin that kEmbMsgLabels[k] equals the table label for the member that EmbMsgOf(record, k) returns, for k = 0 and 1. It should also confirm the printed row names stay in that order.